When an effect's Mix control sits at exactly 1, its shader still blends the output with the input, and that means reading an input nobody needs. A variant should instead compile Mix in as the constant 1 so the blend folds away. Any other value, NaN included, must keep the blend, and a variant must draw what the general program draws.

Today MainPrograms::Setup builds the available bit set from four stages: Inertia, Make3D, Volume3D and MotionReveal. StagesOf turns a variant's bits back into MainStages. Each stage is one bit in a variant index, so the Mix blend has to become a fifth bit, MixBlend. That doubles kVariants to 32. MainStages gains a mixBlend flag that defaults to on. MainHeader, when the flag is off, defines Mix as 1.0 after the prefix has declared the uniform, so every later read uses the constant. I take this route rather than adding a special case in the effect code, because it reuses the existing variant machinery and the general program keeps the blend.

Setup and StagesOf have to carry the new bit so that variants actually get it. The choice of variant must key on the value the program receives. Exactly 1, and anything above the range that clamps to 1, goes to the constant variant. The float just below 1 and NaN stay with the blend. A test should check that each case draws the same pixels as the general program, that the 1 and 2 cases share one program, and that the blended cases use a different one.